The icon-listing API has two entry points that do the same job. listIconFiles exists only to wrap listIcons for a single folder. I want one function that owns the listing and sorting rules, so that callers and documentation have a single place to look. The tests should keep pinning down the sort order.

Right now listIconFiles(folder) calls listIcons({folder}) and moves each IconFile's name into a vector of strings. The header keeps the real description on listIconFiles: only regular ".bmp" files in any case, sorted by item id, then data value, then name, and a missing folder lists nothing. The comment on listIcons just says "sorted as listIconFiles sorts". That makes the thin wrapper the documented source of truth. I'll drop the wrapper and move its rules into the listIcons comment. Keeping the wrapper and fixing only the comment would still leave two names for one behaviour.

The sorting test calls listIconFiles directly. It has to call listIcons with the single items folder and collect icon.name itself. The expected order stays x.bmp, 4-0.bmp, 35-2.bmp, 35-10.bmp, 100-0.BMP, so the test still covers numeric ordering and the uppercase extension. Any other callers of listIconFiles probably need the same change, and I still need to search the project for them.